The updater's HTTP layer has two problems. The status it reports carries whatever reason phrase the server sent, so an odd or misleading phrase can reach the user's error message. It should show only the standard phrase for a registered code, and just the number for codes without one. Also, if the code that receives the downloaded bytes throws, for example when memory runs out or the disk fails, the exception unwinds through libcurl. A throw there must instead end the download with a readable error.

Today `on_header` parses the status line in two parts: the code through `std::atol` on a temporary string, and the trailing reason phrase, trimmed of CR, LF and spaces, stored in `head.reason`. There is also a `standard_reason` table, but the server's own phrase still travels in `HttpHead`. `on_body` calls the sink directly and sets a `stopped` flag when it returns an error. Neither callback guards against exceptions, yet both run inside libcurl, where unwinding is not allowed.

I will take only the code from the status line, using `std::from_chars` so that no allocation happens in the header callback, and I will drop `reason` from `HttpHead`. The displayed text then comes only from the registry: "413 Content Too Large" and "421 Misdirected Request" for registered codes, and a bare "306", "418", "499" or "599" for codes with no standard phrase. The header callback also builds a lowercased string to match `content-length`. I will replace that with a case-insensitive compare against a lowercase word, so the callback allocates nothing, and mark both callbacks `noexcept`.

In `on_body` I wrap the sink call and map each exception to a message. `std::bad_alloc` becomes "There is not enough memory for the update", and anything else becomes "The update could not be received". The `stopped` bool becomes an optional failure string, so the error reaches the caller instead of some generic curl write error. How `http_get` turns that stored failure into its result still needs a look, and other code that reads `head.reason` will have to change.

The tests should pin the exact status strings for registered codes, and bare numbers for codes outside the registry. For the throwing sink, I will use a real transfer from the local test service with an installer of 300,000 bytes, so that it arrives in more than one piece. The sink throws on its second piece. The test then checks that `http_get` does not throw, that the result is an error with exactly the expected message, and that the sink was called exactly twice, which proves the transfer stopped right away.